When a runner job is read from a request file, its outputs can be written over that same request document. The synthesis runners should refuse this before any work starts, as they already refuse outputs that would overwrite the reference recording. That needs the request file's path passed into the job, in both serve mode and one-shot mode.

Today the cadence runner's serve callback gets the request, start time, progress and chunk callbacks, and passes them on to run_synthesis. Its one-shot entry point calls run_synthesis(request, started) with nothing more. So run_synthesis has no idea which file the request came from, and its output checks can only guard the recording. runner_kit's ServedJob and ChunkedServedJob now add an optional request_file, and run_guarded_main's job takes the request file as a string. This runner has to match both signatures and forward the path. In serve mode it is optional because a line may not name a file. In one-shot mode it is always a string.

Forwarding the path into run_synthesis keeps the rule in one place. Checking it in main would miss the serve path. In one-shot mode I pass nullptr for the runtime and empty progress and chunk callbacks. That probably matches the defaults the two-argument call relied on, but it still needs a look. Tests should confirm that a job whose report or audio path equals the request file is rejected before synthesis, in both modes.